The price configuration loads at startup, but its level never reaches the main window. Windows opened from the main window therefore cannot reflect the installation's price level. The main window should get the level that loading the price data produced, so it can pass it on to the windows it opens.

Right now the `loaders.price_data` lambda calls `reports::LoadPriceData(platform::ProgramFolder())` and writes the failure reason to stderr. It does not write it when loading succeeded or when `r.failure` starts with "no configuration". Then it discards the result, so the lambda returns nothing. The `PriceLoadResult` carries a `level`, but only the loader sees it. I want the loader to return `r.level` so the form receives it through the startup loader it already calls, instead of the form loading the price data a second time or some global holding it. The loader type the form stores probably needs its signature changed from a void callable to one returning the level type. The form then has to keep that value and hand it to the windows it creates, which still needs a look.

When loading fails, `r.level` is whatever the loader leaves there, presumably a default. I need to confirm that this default is a sensible level for the windows. The stderr message should stay exactly as it is.

A test should cover three cases: a loaded configuration's level reaches an opened window, a missing configuration gives the default level and prints nothing, and any other failure still logs and gives the default.